The HQ energy normalisation in the spectrum rebuild walks every bin of each band, even though a frame writes only a few of them. It should visit only the bins the frame wrote and still give exactly the same bits as the full sum.

In reconstruct_spectrum, the rebuild runs in three steps: group bins (when the mode uses group coding), then peaks, then normalise_energy (when the mode carries energy words). Only the first two steps know which bins get values, and normalise_energy gets only mode, fields and synthesis, so it has to look at every bin. If the unwritten bins are zero, which is probably so but needs a check on how synthesis is cleared each frame, adding them contributes nothing. A sum over only the written bins, taken in rising order, is then bit-identical to the full sum.

So I'll build one WrittenBins record per frame and pass it through both writers. rebuild_group_bins marks i + r.offset only when the group is in range, and place_peaks marks the final, clamped position. A bin that gets a group value and then a peak is marked twice, and that must do no harm. Then normalise_energy takes the record. A test should compare random frames against a reference that sums every bin. The frames should include groups past the spectrum, peaks pushed to the top, peaks on group values, and bins at either end of a 64-bit word.